Checking as you type stays slow with a long paragraph, such as an encrypted block of megabytes on one line, even though only the lines in view are checked. On every refresh, placing each paragraph in the view still walks every line of the long one. Every underline is also rebuilt from scratch and handed to the editor again, even when nothing changed. Refreshing should cost roughly what is on screen, not the size of the document. The underlines must stay exactly the misspelled words of the text after any edit, in the editor too.

Today `refresh()` and `blockAt()` place each paragraph with the layout's `blockBoundingRect`. `linesInView` then finds where a long paragraph's lines start by subtracting `lines->boundingRect().top()` from that rectangle's top. As I understand it, both rectangles go through every line of the paragraph. For a block of megabytes that is on the order of a hundred thousand lines, paid on each refresh for every paragraph from the first shown to the bottom of the view, and again in `blockAt`. Restricting the text to the lines in view saves nothing if finding those lines costs the whole paragraph.

So I want a cheaper placement for the long case only. If a paragraph is longer than `kLongParagraph`, already has lines, and sits in the root frame, its layout's `position().y()` is already in document coordinates. Its span is then that origin down to the last line's bottom, measured from the first line's y, which reads just two lines. I gather this into a small extent of origin, top and bottom and use it in `blockAt`, in the loop in `refresh`, and as the origin passed to `linesInView`. `linesInView` then takes a plain origin instead of a rectangle, so its declaration and comment in the header change too. Everything else keeps `blockBoundingRect`: short paragraphs, a long one not laid out yet (no lines), and one inside a subframe, where I don't want to trust that the layout position is in document coordinates. That fallback also keeps "laid out as far as asked", so the view still ends where it shows. One thing to note: in the fallback the origin is the rectangle's top without the old `boundingRect().top()` correction. That offset is probably zero for a plain block, but I'll keep it in mind.

The second cost is the underlines. Each refresh builds a new `QTextCursor` and calls `setPosition` for every misspelled word in view, and that shapes the word's line. It then always calls `setOwnExtraSelections`, unless both lists are empty. But the cursors in `m_shown` already follow edits. So while walking the misspelled words in text order, I step a second index through `m_shown`, which is also in text order. Entries starting before the word are skipped. An entry whose start and end both match the word is reused as is. Only a new word gets a fresh cursor.

I track whether the result is the same list. A reused entry counts as the same only if its index equals its position in the new list, so a skipped old mark breaks sameness. If sameness holds and the sizes match, refresh returns early without touching the editor. With no checker, both lists are empty in the old case, so that behaviour is kept.

Edge cases come from how selections follow edits. If a character is deleted inside a marked word, the old cursor shrinks with it and still matches. If two marked words merge, the first old cursor's end no longer matches, so a new cursor is made for the merged word. The second old mark is then skipped, which makes the list differ. If a marked word becomes correct, it is never reached. The old entry is skipped and the list differs, even when the next word is kept. Undo brings the word back, so it gets a new mark.

A test should pin down exactly this. After inserting text before all the marks, shrinking a marked word, merging two marked words, correcting one, and undoing, both the checker's list and the editor's own `extraSelections` texts must equal the misspelled words each time. I'll also run the benchmark with checking on and off in a balanced order, to see that the long-block figures drop.